The command-line searcher taalspoor-zoek runs the eleven modes of the window and a puzzle pattern search, and nothing else. Word-game players also want two other searches. One finds every word that can be laid from a given set of letters, showing the letters left over, with . or ? as a blank. The other finds every combination of several words that together use exactly the given letters. Both should be reachable from the command line as --uit LETTERS and --anagrammen LETTERS. Each should accept only the options that make sense for it and reject the rest with a clear message.

The options header now knows two searches: the modes, and --patroon beside them. Options carries the pattern's extra settings: the square-length range, --met/--zonder, --gangbaar, --drempel, --tellingen and --max. The query string holds either a search string or a pattern. I am adding Search::rack and Search::anagrams. For the letters I reuse query_utf8 instead of adding a new field, and its comment will say it holds the search string, the pattern or the letters. For anagrams, --met means a word that must appear in each combination rather than letters. I will reuse with_utf8 for that and note it in the comment. The anagram search needs two more settings: most_words, defaulting to 3 with the usage allowing 1 to 6, and shortest_word, defaulting to 1.

With four searches, the rule for which option goes with which search should not be spread over ad-hoc checks in the parser. I am putting it in a table, option_specs(). Each OptionSpec gives the name, the value placeholder, a bitmask of the searches it belongs to, and whether it chooses the search. The parser can then refuse, for example, --woorden with --patroon, and name the search in its message. A shell-completion script can read the same table. The bits come from the enum's order, so each search gets a bit of its own.

Elsewhere, the usage text grows, main dispatches the two new searches, and the pattern command header becomes one shared header for all three. Tests should pin down the defaults for --woorden and --min-lengte. They should check that --woorden is refused outside --anagrammen, and that --met is accepted with both --patroon and --anagrammen. They should check that two search-choosing options together are refused. And --lengte M-N should work with --uit.